The shared test helpers, such as the fake IDE directory tree, sit among the bridge's own sources as "_test" headers. That mixes support code with the code under test. They should live in their own testing area, and each test should sit with the code it covers.

This test file pulls its IDE tree fixture from wizardbridge/idetree_test.h, next to projectname.h. Its sibling test files do the same with the fake JNI, the loaded-bridge exports helper and the recording desktop. I am moving all of those into a separate testing directory, with the "_test" suffix dropped and the exports helper renamed loadedbridge.h. So the include here becomes testing/idetree.h. Nothing else in this file uses a different helper. The testsupport using-declarations stay as they are.

The MakePathList test checks three things. Each path is followed by a NUL, one more NUL ends the list, and an empty list yields a single NUL. It checks a general path helper, not project names, so it does not belong with the ProjectNames tests. I am taking it out of this file. Those cases must not be lost. Wherever makePathList is tested after the move, the three expectations need to carry over unchanged, including the exact lengths. That location still needs a check so the coverage survives.